The handler's member functions and the API package's free helpers use lowerCamelCase names such as routes, handleMeasurementsV1, decodeBody and writeSuccess. Other names in the same code, like Route's fields Path, Endpoint and Handle, and calls like writer.Write, already use UpperCamelCase. The mixed styles make the code harder to read and search. Rename these functions to the UpperCamelCase convention across the handler class and the helpers it uses, with no change in behaviour.

The Handler class declares routes() and a set of per-endpoint methods (handleMeasurementsV1/V2, handleCounters, handleOpenEvents, handleEvent, handleConfiguration, handleJru, handleBalise, handleWakeup) plus the templated handleMeasurements. The route table stores pointers to these methods in its Handle field. New walks routes() twice, once to build the endpoint table and once to register the handler funcs. Nearby helpers follow the same lowerCamelCase style: decodeBody, writeSuccess, the forwarding helpers validateHeader, decodeAndValidate and answer, the validate*Request functions, the to* converters, errMissingHeader and writeResponseCodeBasedOnError. I'm moving all of these to UpperCamelCase. While I'm at it, validateJRURequest becomes ValidateJruRequest so it matches HandleJru.

This is only a rename, so the risk is a missed call site, and the compiler catches that for members and free functions. The parts I need to cover are the route table's member pointers, both loops in New, the forwarding and measurement implementations, and the header that declares DecodeBody's default arguments. The defaults have to stay as they are. The error constant's definition and any tests that call these helpers probably need the new names too, and I still need to check that. The path strings, endpoint names and metric labels in the route table must not change. A test should confirm that each path still dispatches to its handler, and that the metric names stay the same.